The JSON parse benchmark checks targets that are now too loose. Today it only requires half of RapidJSON's throughput and allows peak extra memory of up to four times the input. Against simdjson it prints a ratio but never judges it. The reader has been made faster and leaner, so the benchmark should hold it to the real goals. Per corpus it should match or beat RapidJSON, stay at least twice as fast as nlohmann::json, and keep peak extra memory under twice the input. It should also reach half of simdjson's DOM speed on at least two of the three corpora. The comparisons should also stay fair when the machine is shared and busy.

Right now main registers our parser and the peers for each corpus that loaded and hands argv straight to benchmark::Initialize. After the runs it prints a figure per corpus and checks ours/RapidJSON against 0.5. It checks ours/nlohmann against 2 when nlohmann was timed, and peak extra memory against at most 4. The simdjson ratio is only a figure. The header comment states these same targets, so it has to be rewritten to match whatever the code enforces.

The scanner work elsewhere makes these bounds stale. That includes finding string ends and flagging non-ASCII in one pass, skipping whitespace in blocks, decoding UTF-8 straight into the arena, and using a raw child stack. So I raise the RapidJSON bound to 1.0 and leave nlohmann at 2x. The memory check becomes a strict "< 2x input" with memory < 2.0. For simdjson I don't want a per-corpus check. One corpus may suit its tape design far better than ours, so the goal is at least 0.5x on at least two corpora. I count the corpora where simdjson produced a time, and the ones among them where we reached half its speed. I judge only when all three were measured. Judging "2 of 3" with fewer corpora present would make the verdict meaningless, so in that case it prints nothing. The literal 3 matches the number of corpora described in the check text. It is probably worth confirming against kCorpora.

Tighter bounds make noise matter more. If load on a shared machine lands during RapidJSON's repetitions but not ours, a 1x target could fail or pass by luck. Google Benchmark's random interleaving spreads the repetitions of different benchmarks across turns, so a burst lands on everyone alike. I'd rather not make users remember the flag. I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. That way any flag the user gives later in the list overrides it, assuming later flags win in the library's parsing, which I should confirm. The vector needs a trailing nullptr to look like a real argv. Initialize takes an int count that excludes it. The flag string has to live in a writable char array rather than a literal, since Initialize takes char**.

Edge cases: a corpus missing from corpora() is skipped and so never counts toward simdjsonMeasured. If simdjson isn't built or reports no time, peer[2] stays non-positive and that corpus is left out too. The nlohmann check keeps its existing guard.

To verify, I'd run with all three corpora and check that the summary carries the new bounds text and the "N of 3" line. I'd also check that the exit status is 1 when any bound fails. Then I'd remove one corpus and confirm the simdjson line disappears rather than failing. Finally I'd pass an explicit interleaving flag set to false and confirm it takes effect.